`melvara-sim run --command` only knows the words reset, compare and change. It maps them to menu indexes 0, 1 and 2, which fit this project's own module and no other. Any other word is refused with a fixed list of those three. I want `--command` to pick a command of whatever module is loaded by its menu title, ignoring case. A name that fits no title or several should be refused, listing the titles. A number should still mean a menu index.

`validate` should also be able to list its checks (`--list-checks`) without a module. `--version` should also report the contract version.

Today `ParseRunOptions` turns `--command` into `MenuIndex` straight away. The words reset, compare and change become 0, 1 and 2, and anything numeric ("3", "-1", "0x7FFF") is taken as an index. The help text admits the words only hold "as in this project's module". Other words fail at parse time with "--command: reset, compare, change". The cause is that the tool was built against one module while `run` is meant to drive any plug-in. The meaning of a name therefore depends on that module's menu, which is not known while the command line is read.

So I split the work. Parsing keeps numbers as indexes and stores anything else in a new `CommandName`, leaving `MenuIndex` at 0. The name is resolved later, once the module's menu entries exist, by a `FindCommandByName` that takes the `MenuEntry` list and returns an optional index plus a problem text. "007" stays a name rather than index 7. That is probably because leading-zero numbers are not read as numbers here, just as `--answer 007` is refused. Keeping a bigger alias table is the alternative the old code suggests, but it would still be tied to one module.

The matching rule has to be loose enough to be handy and strict enough to be predictable. An exact, case-sensitive title match wins first. That is why "Reset" picks the entry titled exactly "Reset" even though entry 0 contains the word. Otherwise the name fits a title if, ignoring case, it is the beginning of the title, as with "qv tuplets - r". It also fits if its words appear as a consecutive run of the title's words, where words are runs of letters and digits. That makes "compare", "COMPARE WITH" and "8" work. "with compare" fails (wrong order), and so does "comp", which is only part of a word. I reject plain substring matching because "comp" matching "Compare" would make short names ambiguous in surprising ways.

Exactly one entry must fit. Otherwise the problem says "no command's title fits …" or "… fits 2 commands' titles", and the titles are listed so the user can choose. Each entry can carry both a UTF-16 title and an 8-bit one, and both are tried. A German UTF-16 title must be reachable from a UTF-8 name. With byte-wise lowering, the prefix check handles the ASCII capital while the multi-byte letter compares unchanged.

Around it, the help for `--command` needs rewriting, and the missing-command error becomes "run needs --index N, --title TEXT or --command NAME". `--title` is reworded to say "exactly". The old "undo" usage error goes away because it is now a refusal after loading. In validate, `--list-checks` prints a header and one line per check from `AllChecks()`: two spaces, the level, four spaces, the padded name, then the description. It must be the only argument; otherwise it fails with "--list-checks stands alone". `--version` appends " (contract MAJOR.MINOR)" from `MELVARA_CONTRACT_VERSION_MAJOR` and `MINOR`.

The tests should pin a table of command strings to index and name. The resolver needs a four-entry menu: exact-over-fuzzy, ambiguous lowercase, word runs, wrong order, prefix, partial word, digits, the wide title, and an unknown name, each with its problem text. The usage-error table gets the new wording and the stand-alone rule. Every check must appear in the listing with its level, and the exact version string must be checked.